Sparkle trails that feed the combo meter can push the cab's comboKiller past the end of the dial. Today the value is only clamped when the needle is drawn, so the stored meter keeps climbing. After a streak of trails the combo can go beyond level 6, and coins can pay more than they should. The meter value itself should never stay above the dial's end. Then a streak tops out at combo 6 and tips keep their proper worth.

Right now rysujComboMeter clamps comboKiller with std::min(..., 155.0f) only to set the needle's rotation. The underlying value on the selected cab is never limited, so repeated finished trails keep adding to it. Whatever turns comboKiller into cab->combo and coin value probably reads the raw number, which would explain a combo above 6 and tips worth too much. Clamping only in the draw hides the bug visually and fixes nothing. I could cap it where trails add points, but that hook sits in another file, and other sources might also lift the meter. So I'll cut the meter back every frame in updateLooks, through a new cutComboMeter step that runs before stepComboGlow. It uses a kComboMeterTop constant of 155, null-checks taxiManager and wybranaTaxowa, and clamps with std::min.

With the stored value already capped, the needle can use comboKiller - 183 directly and drop its own min. That relies on the cut running every frame before drawing, which is worth checking. The header needs the new private declaration. A test should start the meter near the top, at 150, and run a long streak of trails over many simulated frames. It should assert comboKiller never exceeds 155 at any frame. It should check that combo and levelFigures.highestCombo stay at 6, and that a collected coin adds exactly 3 * 6 to cashFromTips.